A drag that has started can't be abandoned except by releasing the mouse over the source. Pressing Esc does nothing, and if the source loses mouse capture, is disabled or is hidden mid-drag, the drag just hangs with no release ever coming. Users expect Esc to cancel a drag the way it already cancels a splitter resize, whatever has the focus. A drag should likewise end quietly when its source can no longer take input. In every such case the drag should end without dropping on anything, and the end-of-drag notification should still fire.

Today the drag module keeps one optional State. Begin records the source and start point. A drag counts as "started" either immediately or once HandleMouse sees a mouse move past kThreshold, and both places set the flag and call OnStartDrag themselves. EndAt clears the state and, only for a started drag, resets the cursor and resolves a target. Forget drops the state when the source dies. Nothing else ends a drag. Esc is not looked at. A WM_CANCELMODE, or the source being disabled or hidden, leaves the state live until a button release that may never reach the source.

The splitter already solves the Esc half with a private application-wide event filter that runs a callback on Esc and swallows the key. Rather than write a second copy, I'll move that class into a shared kernel header as EscapeWatch with Start and Stop. The splitter then calls those instead of installing and removing the filter on qApp, and its member becomes a unique_ptr to EscapeWatch. In the drag module a single watch, created on first use and never freed, calls End(false). Never freeing it probably avoids trouble with static destruction at exit. Both start paths fold into one Started helper so the watch is armed in exactly one place. It is armed only once the drag has really started, so an Esc pressed before the threshold still reaches the focused control.

Disarming has to match arming. EndAt returns early for a drag that never started, and that is fine because the watch was never armed then, so Stop goes after that check. Forget must also stop the watch, but only if the drag had started. For the other cases I'll add SourceMessage, which TControl::WndProc calls while IsDragging(this). It ends the drag without a drop on WM_CANCELMODE, on CM_ENABLEDCHANGED when the source is no longer Enabled, and on CM_VISIBLECHANGED when it is no longer Visible. End(false) is also called from inside the event filter, which removes the filter while it is running. That probably works in Qt, but it needs checking.

Tests should pin these down. Esc during a started drag ends it with no target and the filter gone, so a later Esc reaches the focused widget. Esc below the threshold is not swallowed. Disabling the source, hiding it, and sending it WM_CANCELMODE each end the drag with no drop. Destroying the source mid-drag leaves no watch behind. Splitter Esc cancellation still works.